Several command and bar IDs exist only as bare numbers or file-local constants scattered across the code. These include the main toolbar and status bar IDs, the map-only commands such as mount image, SCSI disk settings, select device and help index, and 32984 in the tests. The same value is repeated in several places and can drift. Each should be defined once in the shared resource header and used everywhere by name.

Right now the command-rules file declares ID_SCSI_DISK_SETTINGS, ID_ADVANCED_READ_SETTINGS, ID_SELECT_DEVICE, ID_MOUNT_IMAGE and ID_HELP_INDEX in an anonymous namespace. The command-map file has its own kHelpIndexCommand = 57666. The rules test spells the same values out as 32962, 32963, 32992, 32896 and 57666, and uses 32984 for the write-BIN/CUE command. CKELNStatusBar::kBarId is 0xE801, and CreateToolBar builds the object name from 0xE800. Nothing ties these copies together, so changing one leaves the rest silently out of step.

I'll put the five map-only commands into namespace res next to ID_LOG_WINDOW_SETTINGS, with a comment that no menu item sends them. The two bar IDs go beside the docking-bar IDs. Then every user refers to res:: directly, and I drop the local constants rather than aliasing them. The test should swap its literals for the res names, including res::ID_RECORDER_WRITE_BINCUE in place of 32984, which probably already exists. The values stay exactly as they are. That matters because the toolbar's object name "Bar%1" probably ties into saved layout state.